Tests that drive the terminal under Wine repeat the same boilerplate. Each caller waits for the main window, unpacks an optional, and stores the handle. Checks for text in a dialog are done by hand-written searches over window lists. The session test's first-start scenario should read as plainly as the other tests, with the same assertions and the same failure output, so the suite is easier to maintain.

Right now the session test calls WaitMainWindow, which hands back an optional WindowInfo. The test asserts it has a value and assigns it to main_ itself. The fixture is changing so that WaitMainWindow returns a bool and records the main window on its own. It waits through WaitWindows on the fixture's window list until the main window class shows up or the terminal stops running, and succeeds only if the window is really there. Launch already relies on this. So the test should simply assert the bool. If the test still assigned main_, it would now be wrong, because nothing hands back a value to store.

The About dialog check has the same problem. It builds a child list and runs std::any_of over the titles to look for "Version: " VANTOR_VERSION. The serial test uses Describe(...).find as its style. I will describe the About dialog's children and search that text for the version string, and keep Describe(windows_) as the failure message. This is a bit looser than matching one title, but the version string is specific enough. Behaviour should stay the same: the test still fails when there is no main window or no version text, and then closes About with Escape.